QMF-domain reconstruction appears to fetch each object's and bed channel's data points 0 and 1 again for every frequency slot it touches, which wastes work on every frame. Gather them once per frame instead, with output unchanged, and state where large states should be allocated.

QmfReconstruction, the working storage inside the reconstruction state, holds per-slot object_re and object_im values and per-bed-channel slot_coefficients, but has nowhere to keep the frame's input data points. The reconstruction code probably reads data points 0 and 1 of each object and bed channel inside its per-slot loops, so the same values are fetched many times per frame. I plan to add a targets buffer, indexed by object and bed channel (kMaxObjects * kQmfBedChannels entries), then by data point, then by frequency slot. It is filled once at the start of a frame and read afterwards. The gathering and reading code elsewhere still needs to be written to use it.

A local array in the function would also work, but it would be large and would sit on the stack each call. Keeping it in the state fits the existing pattern, where all working storage lives there and a value-initialised record is the valid initial state. This grows ReconstructionState to about 150 KB inline, so I am noting in its comment that long-lived states belong on the heap. Callers that currently hold a state on the stack probably need a look. When fewer objects are active, the unused entries keep stale data and must never be read. A test should check that output is unchanged across several frames and different object counts, and that one state gives the same results when reused across frames.